Deciding how a run logs in to a server is buried inside the sending run, and the list of login mechanisms belongs to the settings code. That makes the rules hard to test on their own, and the SMTP core cannot use them without depending on settings. The rules and the saved choices should stay exactly as they are.

Today the settings header owns `LoginChoice::Mechanism` (Automatic, Login, Plain, XOAuth2), along with `nameOf` and `fromName` for the "auto", "login", "plain" and "xoauth2" names. `fromName` trims its input and ignores case. `SendingRun::openAndLogIn` decides the login inline. In Automatic mode it uses LOGIN if the server offers it, otherwise PLAIN, otherwise nothing, and the offered names match case-insensitively. A mechanism the user picked but the server does not offer is refused, unless the server offers nothing at all; in that case the run skips authentication. Without TLS, login is refused unless the peer is loopback or plain login is allowed. I am moving the enum and its name functions into core/smtp/loginpolicy.h as `LoginMechanism`, `LoginMechanismName` and `LoginMechanismNamed`, and the decision into a pure `PlanLogin`, so that settings and the SMTP code both depend on core and not on each other. The run passes `LoginMechanism::None` to `setLoginMechanism` when it skips, so the enum probably gains a None value.

`LoginChoice` keeps only a mechanism and a token command. `ReadLoginChoice` and `WriteLoginChoice` switch to the new functions, and TFrmAddServer stores the new enum values in its combo box. Tests should pin down four things. The Automatic preference order. The skip when the server offers nothing. The refusal text that names the missing mechanism and lists what the server offers. The refusal without TLS, with both exemptions. Name parsing should also still trim, ignore case, and fall back to Automatic, so existing ini values read the same.